The subtitle file type list is the only indexed list in the conversion settings that still cannot describe its own values. The STL conversion, playlist-check and hex find-and-replace settings now carry each value's scope, default, allowed range and a short meaning. A file type's name, lengths, parse positions and sample file name carry none of this, so anything that lists or checks settings cannot cover them. I want the file type values described the same way and available for listing, while the stored value names and what an existing stored file type loads as stay the same.

Today the file holds a table of `TIndexedListField<TSubtitleFileType>` entries. Each entry gives a value-name prefix such as "SubType_CharsCount_" and a member pointer. The five numeric members also take `NUMBER_FALLBACK`, which is 1 and is used for a number that cannot be read. `kLayout` joins that table to the "SubTypesCount" counter, and the save and load routines go through `SaveIndexedList`/`LoadIndexedList`. The table only knows how to store and read a value. It says nothing about what a new file type starts with, what range is sensible, or what the value means.

The other groups now describe their fields with `TSettingField` built from the `setting` helpers (`String`, `Number`, `Field`, `MissingAs`, `MemberOf`), and the hex list already has a `...SettingValues()` accessor built on `ValuesOfFields`. I'll do the same here rather than keep the old table and add a separate metadata table beside it. Two tables would have to be kept in step by hand, and the first added member would make them drift. `kLayout` stays as it is but now points at `TSettingField` entries. That works only if the indexed-list code accepts the new field type, which the hex list already relies on, so it probably does. I'll still check that the layout type and the load and save paths build with these entries.

Five of the fields share the same shape: a number scoped to `spFileType`, stored as "SubType_X_<n>", that reads as "1" when missing. A small `Count` helper keeps those entries short and makes the shared missing value 1 explicit once. The dialog defaults and ranges differ per field: CharsCount starts at 4 in 4–100, the two start positions at 1 in 1–256, the tape ID length at 1 in 1–16, and the language length at 2 in 2–3. The name has no missing value, which matches the old entry having no fallback. The sample file name gets `kDefaultSampleFileName` as its dialog default but reads as an empty string when missing, probably what the old code did for a missing string.

The subtle edge case is that the value used when something is missing is not the dialog default and need not lie within the range. A stored type without a language length reads 1, below the minimum of 2, and one without CharsCount reads 1, not 4. That keeps the old loading behaviour. The load path must not start clamping or replacing it with the dialog default. Whether anything validates loaded values against Min/Max needs a look.

Besides this file, the header needs a declaration of `SubtitleFileTypeSettingValues()` returning `std::vector<const TSettingValue*>`, along with the includes it needs. Whatever gathers the per-group value lists, such as a settings reference or checker, probably has to be told about the new accessor, so that needs checking.

Tests should pin down several things. The stored names must still be "SubType_<Field>_<index>", exactly as the old prefixes produced. A stored file type missing each numeric value must still load 1, and one missing the sample file name must load an empty string. A save and load round trip must return an equal list. The accessor must return seven values in field order with the stated defaults, ranges and `spFileType` scope.